The tool can only write what it paints as a PNG, and it cannot take a metafile as input. Users want to export the painted image as a classic or enhanced metafile, and to read such files back. Asking only for a metafile should not also leave a PNG behind.

Today Options has one output, `output`, which defaults to zeltpaint.png. WantsContactSheet returns true whenever there is no input and no device, so a bare run always produces the sheet. To add metafile outputs I am storing two paths, wmfOutput and emfOutput, and recording whether -o was given, since the default value of `output` cannot tell an explicit request apart from no request. WantsPng is true if -o was passed or if neither metafile path is set. That way `--emf x.emf` on its own writes only the metafile. WantsContactSheet also has to stop firing when only a metafile output is asked for with no input; otherwise the sheet path would take over.

The parser needs to set outputGiven on -o and accept --wmf and --emf. main writes each metafile after the selection is applied and returns before the PNG step when WantsPng is false. Tests should round-trip a 24-bit image through both kinds of metafile and check the pixels match at several perspectives. They should also check that --size is honoured on playback and that a metafile-only run creates no zeltpaint.png.